Consolidating the day logs takes longer than it should when there are many small files. For each file we walk its full path several times: to look at it, to open it and to look at it again. Each file's bytes are also copied into one large buffer before they are written out. The trust we give a file should also come from the file we actually read: a file that grew, was rewritten or was swapped in while we read it must never count as steady. Please make loading faster without weakening that guarantee, with or without reader threads.

Today `ReadDayLog` handles each day log by its full path. It lstat's the path through `StatFile`, opens the same path if `info.isFile()`, and reads in a doubling loop until `read` returns 0. Then it lstat's the path again. The file is steady only if it is regular, its size equals the bytes taken, and the two stats compare equal. That is three path walks per file. The first stat also describes whatever sat at the path at that moment, which may not be the file that was then opened. The consolidated output has a similar cost. `write` appends each piece to a `pending` QByteArray and flushes at a megabyte, so every byte is copied once more before it reaches the writer.

For reading, I will open each folder once and open its files by name with `openat`. That saves the repeated path walks, and it lets me take the first look with fstat on the descriptor. The "before" stat is then of the exact file whose bytes I take. The second look stays by name in the same folder, using a new `StatFileIn` in the consolidation code beside `StatFile`. A file swapped in under that name still shows as different. The folder descriptor lives in a small RAII holder that reopens only when the folder changes. Each reader lane needs its own, and the unthreaded path in `ReadAhead` keeps one as a member, so no descriptor is shared across threads. `ReadAhead` also has to hold a copy of the load options now, because reading needs them.

I open with O_NOFOLLOW and O_NONBLOCK. A link is refused and falls back to the old path read, where lstat reports it as not regular, so it stays unsteady as before. A pipe swapped in since the listing does not block the open, and the fstat check turns it away. The fast path also returns false when the name is gone or unreadable. In all those cases the file goes through the old code, so failures and messages keep their current form. Factoring the read loop into a shared `ReadToEnd` keeps that path unchanged in behaviour.

Because the first stat now sizes the read truthfully, I can read exactly up to that size, asking for one extra byte, and skip the final probe read in the common case. If exactly `before.size` bytes came in and the second stat matches, taking that size really was the end. If not, and the file was not short, I read on to wherever the end now is, so a grown file's added bytes are still taken. A file that came back short is already at its end and is simply not steady. In both cases `read_whole` records whether no read error occurred. The test hook that runs after the bytes are taken must fire on both paths, between the read and the second look.

For output, I keep a list of the pieces and their running byte count instead of concatenating them, then hand the whole list to a new writer overload that uses writev. It has to loop for short writes and EINTR, respect IOV_MAX, and report errors in the same words as a normal write. Separately, `AppendEscaped` can count high bytes first, size its output exactly and fill it in place. When there are no high bytes it becomes a plain append.

Tests should pin the steady rule on both the threaded and unthreaded paths. Nothing changed should give steady. A record appended during the read should be not steady and should be taken in full. The same size with old times put back should be not steady, as should a file replaced mid-read. A file read through a link should not be steady either. For the escaper, I want a byte-by-byte check against the rule, over sizes around the eight-byte word and the lane-sum boundary, appended after existing output.